At start-up the program builds every secondary window before the operator sees the first screen. That includes the order editor, configuration, settings, monitor, model catalogue, model selection, table editor, script runner and reference books, and none of them are needed there. This slows start-up and does work the operator may never use. Each of these windows should instead be created the first time it is actually needed. The main window's menu commands must behave exactly as before. Windows must still be torn down in the start-up order's reverse, and none should be created at all if start-up fails.

Right now the main window holds plain pointers to the windows it opens: m_order, m_ini, m_cfg, m_mon, m_model and m_spr. They are handed in through setOrderEditor, setConfiguration and the other setters. Startup::run creates all of those objects up front and wires them together. For example, the order editor gets its model selection, and the catalogue gets the selection's tree. Each menu handler checks its pointer for null and opens the window. Because the main window needs an object in hand, everything has to exist before it is shown. That is the cost I want to remove.

I'll make the main window ask for a window each time it opens one. A source is a std::function that returns the window pointer, and a null source or a null result leaves the command doing nothing. That keeps the old null guard. A small helper in the implementation calls the source when it is set. Startup then turns order(), ini(), monitor() and the other accessors into create-on-first-call functions, guarded by a flag that is only set after run() succeeds. If the password is refused, nothing extra ever gets built. I prefer this to having the main window construct the windows itself. Startup already owns their lifetimes and cross-wiring, and the main window shouldn't learn about TFData wiring or TFSelModel.

There are a few edge cases. The catalogue and the selection must link their trees whichever of the two is created first. The order editor pulls in the selection and the print menu when it is made. The configuration window's table-editor hook must create the editor lazily too. Startup's destructor still deletes the windows in reverse of the start-up order, and deleting null pointers is harmless. A test should check three things. First, no secondary window exists after run() until a menu command fires. Second, repeated opens reuse the same instance. Third, after a failed run() the accessors return null.